The button pictures are painted once and kept in a per-build cache folder, so later starts can load them instead of painting them again. Loading them back still costs noticeable time at start-up. Each cached picture has to be decoded through the image format plugins, and the cache is meant to be the fast path. Start-up should load the cached pictures with as little work as possible, with no decoding and no dependence on an image plugin. When a cached file is damaged or has the wrong size, the picture should be painted and kept again.

Today `cached` builds a path under the cache folder that ends in ".bmp" and tries `pixmap.load(path, "BMP")`. If that fails it calls `paint()`, creates the folder, and writes the pixmap with `pixmap.save(&out, "BMP")` through a `QSaveFile`, committing only when the save succeeds. That means every start decodes a BMP through Qt's image reader, and that is the overhead the cache exists to avoid. These pictures are only ever written and read by this code, so a general image format buys nothing. I will store each one as two 32-bit integers for width and height, followed by the raw pixels of a `QImage::Format_RGB32` image. Loading then takes one header read plus one read straight into `image.bits()`. I will switch the extension to ".rgb". Because a file of the new kind never matches an old ".bmp" name, old files are never misread in the new layout.

The loader has to reject anything suspect and send it back to painting. It fails if the file won't open or the header read comes up short. It also fails if either dimension is zero or less, or above 4096, so a corrupt header can't ask for a huge allocation. Finally it checks that the file size equals the header size plus `sizeInBytes()` exactly before reading the pixels, and that the read returns every byte. This catches a truncated file and also a file with trailing junk. On the writing side I convert through `toImage().convertToFormat(Format_RGB32)` so the bytes I write match what the loader expects. I write the whole buffer, scanline padding included, since `sizeInBytes()` is computed the same way on both sides. `QSaveFile` stays, so a crash while writing leaves no half file behind. RGB32 drops alpha. I should probably check whether any painted picture relies on transparency. The byte order is the machine's own, which is fine for a local per-build cache.

A test should paint a picture, confirm the kept file round-trips to identical pixels, and check that a truncated file, an oversized header, and trailing bytes each cause a repaint.